When the sound card or sound server stops taking samples for a while in the middle of a send, the listener hears the Morse symbol that was playing cut off, and the send then carries on from where it was. A server holds a buffer, so what it had already taken is lost. If the output dies outright, the program goes on in silence and reports the sound as lost. What is wanted instead: after a stall or a dead stream, the sound comes back on a fresh stream, every symbol is heard whole, and nothing that was due is dropped, even after a long stall.

Today the stall test, ASendGoesOnAudiblyAfterTheCardStallsForAWhile, holds a plain virtual card for a second during a run of dits. It expects no reopen and evenly spaced dits, as if the stall had only paused the send. The dead-stream test expects the reverse outcome. After KillOpenStreams, a PlayTone returns with Lost() true and Available() false, and only later does a second open bring sound back. Both expectations describe a card with no buffer of its own. A sound server is different. It holds about 0.3 s of samples, and whatever it had already taken when it stalls is partly played and then gone. The listener hears half a dah. Resuming from the engine's position cannot repair that, because the damaged symbol was already half heard.

So the stream has to be opened again and the interrupted symbol played again from its start. That is why the output needs to know where symbols begin. The program hands it whole groups of segments (PlayGroup), with the silence frequency marking the gaps inside a group, and then waits until they are heard (WaitHeard). The other approach the code suggests is simply waiting longer before calling a stall. That does not help, because the buffered audio is lost on reopen either way. Giving up into silence is also wrong, since the rest of the send would be dropped. In the core I expect a reopen request from the program's side and a recovering mode that stops the retry backoff from doubling while sound is awaited. Both still need care inside the watch loop.

The Recorder takes a server buffer in seconds and passes it to VirtualCard::SetBuffer. It also sets a patience of 4.0 s on the output so that a device gone for good is given up sooner than in a real run. The card-that-stops test sets 3.0 s for the same reason. Its behaviour otherwise stays as it is.

The new stall test plays eight letters O with a 0.02 s dit. Each O is three 3-dit dahs, each followed by one dit of silence, then two more dits of silence to end the symbol. A helper thread watches the heard samples from the first audible one and holds the card once playback is inside the second element of the second symbol. It does this for two stall lengths, 1.0 s and 3.0 s. The longer one is past what the program used to wait for a silent device, so it pins down that nothing due is dropped.

Reading back, I turn the key changes into lengths in dits. A dah counts only if it is within one sample of three dits. A gap of two dits or more separates symbols, and an inner gap that is not exactly one dit marks a fault. The test expects exactly eight whole "---" symbols, at most one cut symbol, no Lost(), and exactly one reopen per run. Each run uses a fresh Recorder, so the reopen count starts from zero.

The dead-stream test changes too. After the kill, PlayTone followed by WaitHeard must leave Lost() false and Opens() equal to 2, with exactly two key changes in what was heard. The program should wait no longer than opening a new stream takes, and the tone should be heard there once. The terminal platform and the sender also have to move to groups and heard-waiting. A scenario test with a buffered server should check that the screen and the meaning of keys wait for the sound to be heard.